The three-trap test declares its loop counter as a volatile int and steps it with "k = k + 1", which suggests the counter is at risk across the setjmp/trap round trip when it is not. I want an ordinary loop counter, with the reason it needs no volatile stated where readers will look.

In three_traps each pass through the loop does the same steps. It sets trapping with qx_mxcsr_write, arms setjmp on guard.block.env, and divides by the volatile zero. It then comes back through the second setjmp return, where it records the MXCSR value and guard.last_code into run at index k. The only rule that would force volatile is the one about automatic locals changed between setjmp and the jump back. k is never changed in that window. It moves only at the loop increment, and setjmp is re-armed on the next pass, so every arming sees a fixed k.

run is a parameter that is never reassigned. The added comment states that guard lives outside this frame. So k can become a plain int with ++k.

zero and sink must stay volatile. Without that, the compiler could fold or drop the division and no trap would fire. The existing checks should still show three resumes and a code and MXCSR value at each of indices 0 through 2. That is what proves k holds its value across each trap.